A labelling call may now hand parts of a large image to helper threads, and nothing checks what happens when several application threads call it at once. If the helpers or the tables the call keeps between runs were shared across calls, labels from one image could leak into another. Labelling must give exactly the same output whether a call runs alone or alongside others, with and without erasing, and repeatedly.

Labelling works in strips of rows. `KeptTables` keeps tables between calls, and the code already uses a mutex. The rework now pulls in threads and condition variables and adds a `ROWS` kind to the kept tables, so one call will probably borrow helper threads for its strips. The danger is a call that picks up helpers, or kept tables, that another call is still using. That would not crash. It would quietly write the wrong labels into the wrong output, so only a comparison of results catches it.

I want a test that puts the whole path under concurrent load. Each of three workers gets its own 333 by 1200 u8bit image, filled with a seeded generator so about a quarter of the pixels are set. 1200 rows should span several strips, so helpers are really used. The workers use different settings so the comment's "with and without erasing" case is covered, though I still need to check which argument controls erasing. I first label each image alone through the existing `label` helper to get a reference. Then the threads run `cclC4_2` side by side on their own images and outputs, four rounds each, so reuse of kept state across calls is exercised too.

Inside the threads I only count mismatches, a wrong status or a label differing from the reference, in a per-thread slot so no two threads write the same counter. The checks happen after join, naming the thread that failed. Because the images differ, any cross-talk between calls shows up as a mismatch. I set `ZoltChatter` to 0 during the run so progress output from several threads does not interleave, and set it back to 1 afterwards.